The screen headline shows long vowels as wrong characters. The course stores a macron vowel as a Latin-1 code (for example "In forö"), and the headline's serif face draws that code as the plain Latin-1 letter instead of a macron. Headlines should show the proper macron letter, so "In forō" appears as intended.

Right now TForm1::render builds the headline with QString::fromLatin1 over the raw bytes of s.headline. That turns each byte into its Latin-1 letter, so a course byte meant as "o with macron" comes out as ö. The subheader and rows avoid this because they go through CourseFont::display, which probably relies on the course font mapping those codes to macron glyphs. The headline keeps its ordinary serif face, and that face has no such mapping. Switching the headline to the course font would change its look, so I would rather convert the text itself. I'll use a LatinText::toUtf8Macrons helper from content/latintext.h that rewrites the macron codes as real Unicode macron letters and returns UTF-8, and read it with QString::fromStdString. A short comment explains why the headline is handled differently from the subheader.

The helper has to leave plain ASCII and any non-macron bytes unchanged. Whether the helper covers every vowel code the course uses still needs checking. The sample-course test now only asserts that the headline is not "Headline". It should instead pin the exact text, "In for\u014D", for chapter one, exercise one.